When a script is run headless with `kestrel --run` and it leaves onReceive handlers behind to act as a device simulator, it now keeps answering after its body ends and only finishes on Stop. The headless run has no Stop button, though. Today SIGINT or SIGTERM simply kill the process, and the run never writes its report or exit code. Ctrl+C or a service manager's SIGTERM should end the script cleanly with code 0 and let the run finish its report. A signal that arrives before the script has started should end the run at once with a failure code.

RunHeadless creates the application and the runner, waits for the port to open (OpenTimeoutMs guards that wait), starts the script, and quits the app when the runner finishes. Nothing handles a stop signal, so the default disposition applies: the process dies with no report. That was tolerable while scripts always ended by themselves. Once a script with HasHandlers keeps answering until Stop, a signal is the only way a headless run can end well.

A signal handler can't touch Qt or the runner, so I'll use the self-pipe pattern. OnStopSignal writes one byte to a pipe, saving and restoring errno. The pipe is made with pipe2 using O_NONBLOCK, so the handler never blocks even if the pipe fills, and O_CLOEXEC. A QSocketNotifier on the read end runs a slot on the main thread. The slot drains every pending byte, so repeated signals collapse into one. It then calls runner.Stop() if the script is running, which is a clean end with code 0, and the existing finish path writes the report. If the script hasn't started yet, it sets code to 1 and quits. I install the handler with sigaction and SA_RESTART so interrupted system calls resume, which std::signal doesn't promise. If pipe2 fails, I keep the default behaviour rather than fail the run.

One gap: a signal that arrives after the script ends but before the app quits does nothing. Since quitting is already on its way, that's fine. The runner tests already pin down that Stop after handlers ends with code 0. For the headless path, a test should send SIGTERM to a `--run` of a handler-only script and expect exit code 0 with a report written.